The test device builder always gives its midgap trap fixed 1 µs electron and hole lifetimes. Tests cannot model a trap with very fast recombination. We want each layer to take a trap lifetime, with 1 µs still the default, so the Jacobian check can cover recombination-dominated contact rows.

The builder walks the LayerSpec entries. When trapN is positive it calls layer->addTrap for a midgap acceptor-like trap named T1 and passes 1e-6 for both the electron and the hole lifetime. The lifetime cannot change, so every trapped case has ordinary recombination rates. At a Schottky contact, the recombination over the contact point's half step stays small next to the boundary fluxes. A mistake in the Jacobian terms for that recombination could therefore hide inside the finite-difference tolerance.

I am adding a trapTau field beside trapN, defaulting to 1e-6, and passing it to both lifetime arguments. One value for both keeps the spec small and matches the current symmetric call. Separate electron and hole fields would add width the tests do not need yet. Because of the default, existing brace-initialised specs keep their behaviour. The AssemblyCase struct in the Jacobian test needs the same field, and it must be passed to each layer. A new Schottky case with trapN of 1e16 and tau of 1e-13 should make recombination weigh in the contact row as much as the fluxes. The test should then check that the assembled Jacobian still matches central differences.